Pausing a crawl from the command line has only been tested for Ctrl-C. Three paths have no tests. The first is `run` on a paused project when standard input is not a terminal, so nobody can be asked whether to resume. The second is a pause whose state cannot be written to disk. The third is a disk filling up during a run. Each case needs a clear message, the right exit code and intact pause files. A project paused on a full disk should also resume on another disk and end with the same pictures as a run that was never interrupted.

The fixture already runs the CLI against a temporary config dir and profile file, and existing tests cover `--pause-after` and Ctrl-C. Nothing checks what `run` does with a paused project when there is no terminal to ask. Nothing checks what happens when the pause files cannot be saved. Nothing checks a full disk. I want each of these pinned as observable CLI behaviour: exit code, the exact stderr text, and what ends up in the project folder.

For the no-terminal case, I pause after one picture, then call `run` without flags. It should exit 0 and print "paused last run; with no terminal to ask, it is restarted". The start page should be requested a second time, so `StartPageRequests()` is 2, and the project should no longer be paused. A later `run --resume` must exit 2 with "This project has no paused run to resume." and must not touch the site again.

For the unsavable state, I need a failure that holds even when the tests run as root, so removing permissions will not do. I create a directory, with a child inside it, at the path of `kPauseQueueFile`. Replacing the file then fails for anyone. The run should exit 1 and report "Download Paused, but the paused state could not be saved: Is a directory."

The full-disk case needs a really small filesystem. I mount a 3m tmpfs inside the test dir through a small RAII class. If the test is not root, or the mount fails, it records why and the test skips with that reason. Its destructor unmounts with `MNT_DETACH` so a busy mount cannot leave things behind. The server serves 24 BMPs of different widths (220+i), and I set `DOWNLOAD/FREESPACE=1`. The crawl must exit 3 with "Disk space less than the limit,download Paused." and some pictures stored, more than zero and fewer than 24. The error log must not contain "Can't write local file", which proves the pause came before any write failed.

The pause files must be whole. The visited file should be 16 × 25 bytes, probably one 16-byte record for the index page and each of the 24 images. The queue file starts with a little-endian count and holds 844 bytes per entry. Queued plus stored must equal 24. No `Pause.reserve` may be left behind, which suggests the engine holds space aside so the pause files can still be written. Then I copy the project and its folder onto the normal disk, resume, and expect exactly 24 − stored new pictures. The listed and stored names must match a separate crawl that was never interrupted.

This needs extra headers for errno, strerror, mount and geteuid. A few existing statements are also rewrapped to the wider line length, with no change in behaviour. The engine harness elsewhere gains a picture size cap, so engine-level tests probably change along with this. The CLI messages and the reserve handling these tests depend on still need checking on the implementation side.